When a SIGTERM arrives while a modal dialog or message box is open, or while the program is still starting up, it is not handled properly. The program should end cleanly as if the user had closed it, not sit waiting on a box nobody will answer.

Right now OnTerminateSignal closes the top window with Close(true) and calls wxWakeUpIdle so the frame is destroyed at the next idle time. GLib also runs this handler on the nested loop of an open modal window. Closing the top frame from there does not end the modal loop, and the code that opened the box carries on afterwards. During startup there may be no suitable top window at all. So the signal needs to be recorded as a request that several places act on, not as one direct Close.

I'll have the handler call RequestTermination, and have OnInit call EndOfStartup once initialisation succeeds. That probably lets a request that arrives early be held until the frame exists. The message box wrapper checks IsTerminationRequested before and after ShowModal, and the dialog wrapper checks it before running the dialog; both return the answer that changes nothing: cancel, no, or OK. RequestTermination itself probably still needs to end any open modal loop and close the frame, and that needs a look. Tests should cover SIGTERM during startup, SIGTERM with a box open, and SIGTERM with no modal window open.